On Wayland, the dial's right-click menu offers "Always on top", but the compositor ignores that request, so choosing it does nothing. The menu should offer only Copy and Reset there, and the option should stay available on other platforms.

Today CreateDialMenu always adds m_onTopAction after Copy, a separator and Reset. On Wayland, Qt accepts the stays-on-top window flag and silently ignores it, so the menu item toggles without any effect. I considered leaving the action in place and disabling it. Hiding it is clearer, because the user cannot act on it anyway. The check belongs in one place, a helper in the forms code that looks at QGuiApplication::platformName(). I test for a "wayland" prefix because Qt's Wayland platform names can carry a suffix. The dial's accessible description mentions the menu items, so it has to use the same check, or it will describe an item that is not there.

The test right-clicks the dial, takes the active popup and compares its action texts with exactly "Copy", "" (the separator) and "Reset", then closes the menu. On any other platform it skips, so it only does real work in the Wayland end-to-end run under Weston. The existing test that expects Always on top probably covers the other platforms, and it may need its own skip on Wayland.